In the object results panel, some labels and values get cut off with "…". This happens most with a monitored transition, and with long values such as a large model time. When the selection moves from a place to a transition, the labels column does not widen to fit the new labels. Every label and value should show in full, whatever kind of object is selected. Users should also be able to drag the column border themselves.

The panel fills a two-column QTableWidget from FillObjectResults: labels in column 0, values in column 1, and thin spacer rows between groups. An existing test already pins the spacer height and the first value. The truncation probably comes from how the labels column is sized. It seems to be set once, or set for one kind of object, and never grows when another kind brings longer labels, such as the transition statistics. I still need to look at how the form sets the section widths and resize modes. The aim is for the labels column to fit its contents on every fill and still be resizable by hand, so an Interactive section widened in code suits this better than a fixed width or a stretching section. The values column also has to fit the longest value, so the panel's width may need to follow.

The test should recreate the hard case. It starts monitoring on T, appends to its launch buffer, records a sample, and sets a large model time (123456.5) so the values run long. It then shows the form and waits for it to be exposed, because item rectangles only mean something after layout. It fills the panel for P first and then for T, so the change of kind is covered. It checks that section 0 is Interactive. For every cell, the visual rect's width must be at least the text's horizontal advance in the grid font plus the item view's text margins: PM_FocusFrameHMargin + 1 on each side. Spacer rows with empty text pass trivially. Printing the text on failure shows which cell was clipped.